On Windows, choosing a free numbered name is slow in large folders. Every candidate name costs a separate file-system lookup, and folders can hold hundreds of thousands of names. The POSIX build already avoids this: it reads each folder once and then keeps track of its own creates, renames and deletes. Windows should work the same way. A name the tool has never seen in the folder should count as free without asking the file system. Short (8.3) names must still count as taken. Results must stay correct even when the folder changes behind the tool's back.

Today `findExisting` on Windows calls `FindFirstFileW` for every name it checks. It builds the stored name by splitting the given name at the last `\` or `/` and adding `cFileName`. `renameFile` goes straight to `MoveFileExW` and retries on sharing or access errors. It treats "already exists" as `TargetExists` only when `GetFileAttributesW` confirms the target is really there, because device names report "exists" too. Nothing is remembered between calls, so a group that tries many numbers pays one disk lookup per number.

The POSIX file already has the fix: a per-directory `FolderIndex`, keyed by a hash of the case-folded name and filled once with `readdir`. I don't want a second Windows copy of it. I'll move the class into shared code and keep only the listing per platform, as a `listFolder(folder, add)` callback. On POSIX this is the old `opendir` loop, opening "." when the folder is empty. On Windows it is a `FindFirstFileW` over folder plus `*`. That assumes `folderOf` returns the folder with its trailing separator, or empty for a bare name. Windows paths use both separators, so the shared split has to recognise `\` as well as `/`, as the old Windows code did. I still need to check that.

On Windows the index can only filter. A name it does not know returns false at once. A name it does know still goes to `FindFirstFileW`, because the caller needs the real stored name and size, and the short-name check depends on that entry. If the lookup fails, the file has gone since the folder was read, so I release it from the index. I also add each entry's `cAlternateFileName`, since a name that matches a short name stands for that file. Case folding fits Windows, where names are case-insensitive anyway.

The index stays current through the write paths. `createWorkFile` claims the name only after the create succeeds, and `removeFile` releases it only after `DeleteFileW` succeeds. `renameFile` claims the target before touching the disk and returns `TargetExists` if the index already holds it. The fault injections run before the claim, so they cannot leave a claim behind. On success I release the source. On a confirmed exists I keep the claim, since that name really is taken. On a transient error I retry while keeping the claim. Any other final failure releases the target, then reports `NameRefused` for the invalid-name family and `Failed` otherwise. A device name, which says "exists" but has no attributes, still ends as `Failed`, as it does now.

The index can be wrong in both directions. A file created by someone else after the read is missing from it, and two names can share a hash. Neither breaks correctness. `createWorkFile` still asks the OS for a new file and reports `Exists` when one is there, and `MoveFileExW` without replace refuses an existing target. So the file system stays the final judge, and the index only saves lookups. Releasing a stale entry that shares a hash with a live name can make that live name look free, but the create or rename then fails with exists and the tool moves to the next number.

Tests should pin down these behaviours. A file created in the folder after it was indexed must still stop a create from overwriting it. A name matching only a file's short name must count as taken. A file deleted outside the tool must read as free after one lookup. A rename onto a claimed name must return `TargetExists`. A rename that fails for a non-exists reason must leave the target free for the next attempt. A removed file's name must become free again.